The query window reaches the database through a process-wide data operator. It does this everywhere: the column completion, the table list, running a select or script, the busy pumping and the Break button. That ties every query window to one global connection. The tests and the large-result benchmark therefore share hidden global state and cannot give a form its own database. The query window should instead work on whatever data operator it is handed when it is made. The main window should supply its own, and tests and tools should be able to pass theirs.

Today TSqlForm is built with only a parent widget. Every database touch goes through the global DataOperator() accessor. The completion lambda asks it for field names and field types. FormCreate asks it for the table list. SetRunning toggles SetPumpWhileRunning on its connection. OpenResultSet and ExecuteScript run against its connection, and actBreakExecute interrupts it. The problem is the hidden singleton. A form cannot be pointed at a different operator. The SQL form tests have to log the global one on in initTestCase and then hope nothing else touches it. The benchmark does the same.

I want the form to take a TDataOperator& in its constructor and keep it as FData. It will be a reference, not an owned object, because the operator's lifetime belongs to the main window or the test. Every DataOperator() call in the form becomes FData. The completion lambda now captures this instead of calling the global. That is fine because FCompletion is owned by the form and cannot outlive it. I could have kept the global as a default argument. That would leave two paths and let call sites silently fall back to the singleton, which defeats the point.

The table list deserves care. The old comment says the data operator itself shows errors in a message box. The project seems to be separating UI from the operator, since TMainForm now calls LogonWithDialog(FData) rather than DataOperator().Logon(). So I'll use a ListTables helper from ui/database/DataOperatorUi.h that shows the box, and keep the behaviour that the list stays empty on error. I still need to confirm that helper keeps that contract. The change spreads beyond this file. TMainForm gains FData and passes it through ClassOf, whose factory type becomes std::function<T*(TDataOperator&)>. That means the registered QueryWindow and ImportWindow factories must change signature. TConfig is now built with FData too. The SqlForm test holds its own TDataOperator member, and its Scalar helper stops being static so it can reach that member. The benchmark makes a local TDataOperator and passes it to TSqlForm.

For testing, the existing SqlFormTest cases should keep passing with TSqlForm form(FData) and no global logon. That pins down several behaviours on the injected connection: selects open in the grid, scripts run each statement once and stop at the first error, bad input ends in the red memo, grid edits keep column types, and Break interrupts. The Break case matters most. It proves Interrupt and SetPumpWhileRunning land on the same connection the statement runs on. A completion check that field names come from the passed operator would also help.